The test suites write scratch files under fixed names such as "song_test.emx" in the working directory. When two test runs share that directory, or tests run in parallel, they overwrite or delete each other's files and fail at random. Each test's scratch files should be unique to it.

Right now the song header helper convert writes the module to the literal name "song_test.emx", hands that name to convertkzminfo, and removes it afterwards. The inflater, writer and chunk-scan suites have the same problem with "inflate_in.kzm", "writer_test.it", "scan_test.bin" and others. Any two runs that share a directory can collide on those names. I will have every suite ask the shared test header, kztest.h, for a fresh path through kzt_file with the suffix the code expects. Defining the path generator once avoids a different ad hoc scheme in each file.

Here the change is small. I include kztest.h, keep the path in a std::string, pass path to kzb_writefile, pass path.c_str() to convertkzminfo and remove, and leave the 0xEE fill and the KZM_OK check as they are. Two things still need a look: the other suites need matching edits, and kzt_file probably has to create names that never collide across processes.